When the window goes full screen, is resized or moved, the pointer, though it has not moved, lands on a new spot in the window and gets treated as the player pointing there. Held keys also repeat with nothing marking them as repeats. Both should be told apart from real input.

The input message struct carries a KeyDown with only the key code, and a MouseMove with only coordinates and buttons. The application treats every button-free MouseMove inside the picture as the player pointing, so after a window change the stale pointer position can select whatever sits under it. A KeyDown from SDL's key repeat, or from the pads' repeat, looks exactly like a fresh press, so the application cannot keep repeats from counting where a single press is wanted. I add a repeat flag on KeyDown, filled from SDL's key.repeat and from the pad repeat, and a pointerStill flag on MouseMove. The window sets it after size, move, maximise, restore or enter events, and keeps it only while motion stays at the first position reported afterwards. Plain coordinates alone cannot tell a still pointer from a moved one, so the flag has to come from the window.

onMouseMove then skips pointing while pointerStill is set, and onKeyDown passes the repeat on. Once the pointer moves even one pixel, settling ends, and returning to the old spot does not bring it back. A test should pin exactly that: after a size change, motions at the same place are still, one at a moved spot and the ones after it are not. It should also check that a second, repeated key press comes through with repeat set.